Each graph picture (an export, a copy, a print preview) evaluates the surface's formulas again, even when the settings are unchanged. This makes repeated pictures of the same graph slow. A second picture of the same settings should only repaint the surface already worked out, and it must look the same as before.

DrawGraphPicture sets up an image and draws the graph through DrawGraph. Today DrawGraph, without a kept mesh, builds the mesh anew for every drawing of the surface, so the formulas run each time. The drawing code is now split: a mesh is built apart from the view and then painted for an eye, and a DrawRequest can carry a KeptMesh that is rebuilt when it no longer matches the graph's settings or when the request sets fresh. The picture path should take part in that too. I will add an optional KeptMesh* mesh at the end of the parameter list, with a default of nullptr. Existing callers keep compiling, and a call without one still builds a mesh for that picture alone.

The pointer only goes into DrawRequest.mesh, and fresh stays false. That means a caller that keeps its mesh gets a plain repaint when the settings match. When a parameter a..f or one of the mode's meshReads changes, the mesh is rebuilt. The header needs engine/GraphMesh.h for the type. Tests should check two things. First, two pictures sharing one KeptMesh are pixel-identical to pictures drawn without a kept mesh. Second, changing a parameter between the two calls triggers a rebuild, so the second picture shows the new surface and not the stale one.